The statistics computed over a trace count some points twice. When a range end falls exactly on a measured point, or when the statistics cover the whole trace, the end values are counted both as an end and as an interior point. This skews the mean and deviation shown with the markers and returned by the trace MEAN function. I want every point of the range counted exactly once: the two end values (interpolated if they fall between points) plus each point strictly between them. Over the whole trace, that means every point once. Deviations stay population deviations.

The current expectations show the double counting directly. The scalar-function test for MEAN over a trace of 2, 6, -2, 4 expects the mean (2 + 2 + 6 - 2 + 4 + 4) / 6. The first and last values are there twice. The marker-statistics test is even named for it: WholeTraceStatisticsCountTheEndsTwice. Its case of {1, 3} hides the bug, because 1, 3 and 1, 1, 3, 3 have the same mean of 2 and the same population deviation of 1. So the test passes whichever rule the code follows. The code probably builds the sample set from the two range-end values and then adds every trace point whose stimulus lies inside the range with inclusive bounds. A point sitting exactly on an end then goes in twice. The whole trace is the extreme case, since both ends are points.

The fix I want is to treat the ends as the only representatives of the boundary. I take the value at each end, interpolating when the end falls between points, and then add only the points strictly inside. One alternative is to drop the interpolated ends and use only the points within the range. That would lose the value at a marker placed between points, and the marker readout plainly should reflect that value. Another is to weight by spacing, a trapezoid-style mean. That changes what "mean" means and is not what users expect from a point statistic. The strict-interior rule is the smallest change that keeps interpolated ends and stops the duplicates.

Edge cases matter here. The cases to check are:
- both markers on points;
- only one end on a point;
- both ends between points;
- markers exactly on the first and last stimulus;
- markers on neighbouring points, where the range holds only the two end values and nothing strictly between.

Flat traces must still give zero deviation. The whole-trace extremes, with Max 6 at 101 and Min -1 at 102, should not move. Extremes were never affected by duplicates, but I want to confirm that. I also pin the range-result Mean at 3.75, so the mean is covered there and not just the extremes and deviation.

Beyond the statistics routine, the trace MEAN function probably shares the same sample-gathering path. Its expectation becomes (2 + 6 - 2 + 4) / 4. I should check whether MEAN has its own loop that needs the same correction, and look at any other caller that relies on the old counting.

For the test, I replace the twice-counting case with a table-driven one over the values 2, 9, -1, 5, 4, 7, 3 at stimuli 100 to 106. For each case, the test computes the expected mean, population deviation and peak-to-peak independently. It does this with a plain linear interpolation over the value list, clamped to the trace, for the ends, and then collects the points strictly between. This keeps the reference separate from the implementation, so a shared bug cannot make both sides agree. Each case enables SetStatistics, a range case also places the markers with MarkerAt and enables SetStatRange, and each case calls Update and compares StatMean, StatDeviation and StatPeakToPeak within 1e-12. It uses SCOPED_TRACE so a failure names the case. The flat-trace and extremes checks move into their own test, WholeTraceExtremesAndFlatTraces.

I need std::clamp, std::minmax_element and friends in the test file, so the algorithm header must be included there.